The sniffer tests are slow and flaky because they depend on timing and global state. Drop requests made by connection key only take effect once a separate scheduling thread gets around to them, so the tests sleep and hope. The uptime clock used for connection hints is process-wide and must be reset by hand. Sniffers in tests are wired up differently from production, and the sync mode is set after construction. I want sniffers built from the same capture configuration users supply, drop requests acted on at a well-defined packet, a per-sniffer clock, and a way to wait for async workers without polling.

Right now the test Harness builds a sniffer by hand. It fills in SnifferOptions with only the IPv6 flag, calls TcpConnectionSniffer::NewWithGenerator with a null first argument, and then switches the capture mode with SetSyncMode before calling Begin. That is not how a real capture is set up from user options, so the tests exercise a path production barely uses, and a sniffer can briefly exist in a mode nobody asked for. I want the Harness to describe its capture the way a user does: a binding string, an IPv6 flag as text, and a capture mode of "sync", "async" or "auto". It should turn those into a validated config and open a sniffer fed packets directly from a pipeline built on that config, the recording factory and the outputs. If the config fails to validate, the test should say why through the error text, the same way it already does when opening the sniffer fails.

The worst flakiness is in DropRequests. NukeConnection records a request, but some other thread applies it, so the test sleeps 200ms twice and assumes the work is done. I would rather make the hand-over deterministic. The request is only noted when made. The next packet seen by any sniffer hands it over, and the sniffer tracking that connection acts on it while handling the same packet. Then the test needs no sleeps: a packet on the target connection itself shows the drop is refused because the connection is active, leaving the count at 2. A second request followed by a packet on another connection drops it, the count falls to 1, and a CloseDecoder event follows. The edge case to keep is that an unknown origin string still returns 0 and changes nothing.

ConnectionHints currently installs a global uptime lambda through SetUptimeSource and clears it at the end. If an assertion inside the block bails out early, the reset is skipped, which can leak into later tests, and parallel sniffers would share one clock. I will make the uptime source a pipeline input that each sniffer receives, and pass it through the Harness as an optional last argument defaulting to null. The test then hands its lambda straight to the Harness and needs no cleanup. The remaining global setter probably has other callers to review before it can go.

WorkerFaultDropsOnlyThatConnection polls ConnectionCount up to 400 times with 5ms sleeps. The count can drop before the faulted worker has really let go of the connection, so the condition is racy as well as slow. A sniffer-side wait that blocks until the number of async connections is at most a given value, with a timeout, states what the test means. I will assert it succeeds within 10s and then check the count is 1.

Dispatch will report what happened to each packet, so the Harness send should return that outcome instead of discarding it. Existing callers that ignore it are unaffected, and new tests can assert on it directly.

Beyond this file, the pipeline type, the config builder, the option-values struct, the fed-open call, the per-sniffer uptime plumbing, the drop-request hand-over and the async wait all have to exist. The new header include is needed here as well. The tests should pin down that the drop is refused and then applied exactly at the packets named, with no sleeping. They should also check that the hint clock is scoped to the sniffer, and that the async wait returns true instead of timing out.